When an extraction is killed with SIGKILL while it is writing a file inside a subfolder of the chosen target folder, the half-written hidden file it leaves behind in that subfolder needs to be cleaned up. The next extraction into the same target folder should remove that leftover, even if its own archive writes nothing into the subfolder. It should still extract its own files normally and report success. Without this, users are left with stray hidden files buried in nested directories that nothing ever removes. The behaviour needs a test that pins it down.

The test fixture has a helper, StopOnceHiddenGrows, that polls a folder until a hidden file of the program there has grown, within kPatience, and then hands back the background run so the test can signal it. The helper iterates the folder with std::filesystem::directory_iterator right away. That works for the existing tests because the folder they watch already exists before the run starts. For the new case, the folder I want to watch is target/deep/er, and only the extraction itself creates it.

If I point the helper at that path as it is, directory_iterator throws when the directory does not exist yet. The poll loop has to tolerate the folder appearing late. I am adding an optional predicate, folder_made, that defaults to always true so existing callers behave exactly as before. While it returns false, the loop sleeps a millisecond and tries again, still bounded by the same deadline. I chose a caller-supplied predicate over making the helper swallow a missing directory on its own. That keeps the helper's contract explicit and avoids hiding a typo in a path. The new test passes a lambda that checks is_directory on the subfolder. The default argument needs std::function, so <functional> has to be included.

The new test builds an encrypted archive holding deep/er/large.txt, deflated (method 8) and filled with kLargeText lines, so the write takes long enough to catch. It starts an extraction into a pre-created target and waits until the hidden file in deep/er grows. It then delivers SIGKILL and asserts the exit status is -SIGKILL. It also asserts that deep/er holds exactly that one hidden file. That confirms the starting state is really a leftover in a subfolder, not in the target root.

Next it extracts a small archive containing only small.txt ("kicsi") into the same target. It pins down four things. The only message is "1 állomány kibontva ide: " followed by the target. deep/er is now empty. small.txt has the right contents. TempLeftovers matches CleanTemp. The point is that cleanup must cover the target's subtree, not just the paths the new archive touches.

Whether the extraction code already recurses into subfolders when it looks for stale hidden files still needs a look. If it only scans the top of the chosen folder, that cleanup has to be widened for this test to pass. One edge case is the subfolder appearing but the hidden file not yet growing before the deadline. The helper's existing timeout path handles that the same way as for the other tests.